The download benchmark only measures the old one-at-a-time loop: 500 chapters at 20 ms of latency each, compared against the ideal sequential time. Now that chapters can be fetched several at once, that number says nothing about the path users take. I want chapters per second for a few concurrency levels at a short and a long latency, each compared with the ideal that concurrency allows. Every run's files must be checked against the one-at-a-time result, so that speed never hides wrong output. I also want the cost of opening a new connection for every chapter, measured separately.

Today `BM_DownloadChapters` starts its own `FixtureSite` and loads the work through `LoadWork`. It takes the first 500 chapters as `MarkedChapter`s, sets 20 ms of latency and runs `ChapterDownload` twice. It reports a chapter rate and `ideal_seconds`, the 500 × 20 ms that a sequential download could reach at best. That fits a loop that can only wait on one response at a time. It has nothing to say about a download that keeps K requests in flight, and it never looks at what lands on disk.

I want one benchmark function parameterized by latency and K, registered as `{20,1},{20,4},{20,8},{200,1},{200,4},{200,8}`. For K requests at once the ideal is K / latency, computed as `parallel * 1000.0 / latencyMs`. I report `ratio_to_ideal` next to `chapters_per_s` and `ideal_per_s`, so that 1.0 means nothing but the wait. At 200 ms, 500 chapters one at a time would take 100 s, so that case runs 100 chapters and the 20 ms case keeps 500. Each case runs one iteration.

The site becomes a function-local static, so every case and both connection benchmarks share one server. Each case sets its latency and puts it back to 0 at the end. I build the `DownloadWork` directly: the source, the GBK name "星辰之海", and titles from `FixtureSite::ChapterTitle` with `/book/1/N.html` addresses. This drops the `LoadWork` step and the "too few chapters" check. The benchmark then depends only on the site's URL layout, not on parsing its index. The new path runs through `DownloadEngine(settings).Run(folder, work, numbers)` with `settings.parallel` set to K. I time that call with my own `steady_clock` and pause the benchmark timer around the `TempFolder` setup and the file reading. The ratio then covers exactly the download, and the rate counter should not include the file comparison.

For correctness I read every `.txt` file in `summary.folder` into a map from name to bytes. The first K = 1 run at each latency stores its map as the reference, and every run sets `files_as_K1` to 1 only if its map equals that reference. This depends on registration order: K = 1 must run before K = 4 and 8 at the same latency. If the reference is missing, `identical` comes out false rather than true by accident, because the `count` check is part of the condition. I also report `saved` from `summary.counts.saved` next to `chapters`, so that a download where some chapters fail is visible even when the files that were written happen to match.

The connection cost gets two small benchmarks with no added latency and three iterations each, reported as `us_per_chapter`. One is the old `ChapterDownload` loop, which opens a new connection for every chapter. The other is the engine at K = 1, which reuses one connection. Both use the same 500-chapter work and leave folder setup outside the timed part. They rely on the latency already being back at 0 when they run.

Elsewhere, the engine writes files on its own writer threads. `WriteFileReplacing` gets a `syncFolder` flag so a batch can call `SyncFolder` once at the end. The engine's writing should produce the same bytes as the old download, and `files_as_K1` depends on that. When reading the results, `files_as_K1` must be 1 in every case and `saved` must equal `chapters`. The ratio should approach 1 as K grows, more clearly at 200 ms than at 20 ms. The reused-connection `us_per_chapter` should come out below the new-connection one.